Each new frame from the scope makes the whole display widget repaint, including the labels around the plot, although a frame only changes the traces inside the plot. On fast acquisition this is wasted work. A new frame should repaint only the plot area, and the output should look exactly the same.

Right now FrameDecoder::OnFrameReady calls hooks_.InvalidateDisplay(). In CScopeDlg that calls display_->update() on the whole widget, so ComposeDisplay runs PaintDisplayInto for the full picture every frame. That includes copying the labels around the plot. A stored frame only affects traces, the trigger line, cursors and read-outs, all of which sit inside the plot rectangle. So I want a narrower hook, InvalidatePlot, that defaults to InvalidateDisplay for other hook implementers. CScopeDlg overrides it to call a region update on the widget. It still nudges the measurement dialog, as InvalidateDisplay does.

The painter needs to know when a paint is plot-only, so it gets a plotOnly flag. I split the plot drawing out of PaintDisplayInto so both paths share it. There are edge cases. At a ratio above 1 I still compose in full, and if the kept picture is not the full display size, PaintPlotInto falls back to the full paint. A test should check that a frame redraws only the plot, with the surrounding pixels unchanged and identical to a full compose.